When an RTF report cannot be saved, the user sees only "Не удается сохранить файл …" with no reason. A full disk, missing write permission or a read-only drive all look the same. The message should say in Russian why the save failed, so the user can free space or fix access and try again.

Today RtfDocument::save opens a QSaveFile buffered and compares write()'s count to the data size. It then commits and throws one fixed message on any failure. In buffered mode a short write can be lost in the flush, and Qt's errorString after a short write often says nothing useful, so there is no honest reason to give. I am already giving the settings-file writer and writeRegenerableFile Russian reasons, using the shared helpers in the files module: fileErrorReason from the file and the captured errno, and writeWholly for the write itself. The report save should use the same helpers rather than its own wording.

So I open with Unbuffered so a short write shows in the count. I clear errno before open and before commit so the value read belongs to that call. I collect a single reason string and cancel writing whenever it is non-empty, then append the reason after a colon in the existing message. The commit is tried only when writeWholly succeeds. The files include and <cerrno> are needed. A test could probably save to a location that fails, or under a small RLIMIT_FSIZE as the settings test does, and check that the reason appears in the message.